The headless sound sink records everything every frame hands to platformPlaySounds, from the reset onward, with no limit. A soak that plays whole games therefore keeps growing in memory for as long as it runs. The recording should hold only a bounded stretch of recent frames while still reporting how many frames have handed sounds in total. The sound tests that count hand-overs or index frames by that count must keep working.

These tests treat the size of headless::handedSounds() as the number of frames that have handed sounds. playAndListen checks that each frame adds exactly one hand-over. The menu test records spin frames as that size minus one. Once the recording is capped, its size stops growing past the cap and no longer counts frames. So the count has to come from a separate running total. I use headless::soundHandOvers() for the before/after check, for the spin-frame index, and for the final comparison that the last spin is on the latest frame. handedSounds().back() still gives the latest frame, because the kept record stays oldest-first. A deque drops old frames cheaply, and the return type change is probably harmless wherever callers only iterate or call back().

One edge case remains. The menu test's closing loop checks that no recorded frame has a rotor sound. That only proves the whole run was rotor-free if nothing has been dropped. I add an assertion that soundHandOvers() stays below HandedSoundsKept, so the check fails loudly instead of silently covering fewer frames. Other users of handedSounds().size() in the project probably need the same look. The sink itself also needs checks: that it trims to the cap, and that the count keeps rising past it.